The single-instance wake server now has to live in the user data folder rather than the runtime folder, and that folder can be nested deep. Today the server refuses to listen when the socket path is longer than a local socket address can hold, so a second start cannot reach the first one. The server should listen and answer at any such path. Separately, on Wayland a window woken by a second start never gets focus. The activation token the launcher granted to the second start should carry over, so that the woken window can take focus.

Right now CWakeServer::Listen makes a private temporary folder beside the socket's place with mkdtemp. It fills a sockaddr_un by hand and refuses outright if either the temporary path or the final path is at least as long as sun_path. After that it binds, sets the mode to owner-only, listens, and renames the socket into place. Moving the lock and socket into the data folder makes long paths a real case, and this length check then turns a deep data folder into "no wake server". The shared header is gaining CLocalAddress, which handles a path too long for sun_path by opening its folder and addressing the socket through /proc/self/fd/<n>/<name>. That folder fd is kept open for as long as the address lives. I'll use it here for the bind instead of building the address in this file. That lets me drop sys/un.h and cstring. The final-path length check goes away, which is fine because rename takes ordinary paths and has no sun_path limit. If the address is not valid, fd is -1 and the existing ok chain fails the same way it does now.

The address object must outlive the bind call. A const local declared before socket() does that, and its destructor closes the directory fd when Listen returns. The temporary folder cleanup on failure stays on the existing path further down. I still need to check that the failure branch removes tmpDir now that the early rmdir is gone with the length check.

For Wayland: ParseWakeRequest already yields a token in the request, and the second start fills it from its own environment. In Answer, when a window is found, the token is non-empty and the platform name starts with "wayland", I put the token into XDG_ACTIVATION_TOKEN before posting the message. Qt's Wayland plugin reads that variable when a window next requests activation, so the window the message raises can use the launcher's grant. I set it only when a window was found, so a request that matches nothing does not leave a stray token behind. On X11 and other platforms nothing changes. The token's characters are presumably limited by the parser through IsTokenSafe, but that still needs a look.

Tests: the test helper that connects should go through CLocalAddress as well, so it can reach long paths. A new test should create a folder name 120 characters long, listen at .morvak-TestLock.sock inside it, and check three things. The file should be a socket, a request line to an unknown title should get "0\n" back, and the file should be gone after Close.